Building a layout for a run of ANDs or ORs can hold a reference into the node list while it appends the right-hand input. If that append grows the list, the reference dangles and the new child goes into freed memory. Each child must land in the right run.

In LayoutBuilder::combine, when the left value is a run node of the same kind with no element, I take a reference to that node in m_nodes. I then call node.children.push_back(input(right)). The comment I'm adding says input() may add a node, so m_nodes can reallocate while the reference is still live. Whatever the evaluation order, the push_back then lands in the old storage. That is undefined behaviour. It would probably only show up when the vector reaches its capacity, which is why it can go unnoticed.

The simplest fix is to keep the reference only for the kind and element test. I call input(right) into a local first and then look the run up again by left.node before pushing the child. Reserving capacity in advance would also work, but it is fragile. Storing the index and re-indexing is what the code already does elsewhere. A test should build a long AND chain whose right inputs each create new nodes. Under a sanitizer, it checks that every child lands on the one run node.